The application has no way to open its preferences. The app menu has no "Preferences…" item and no Ctrl+, shortcut, so users cannot reach the settings at all. We want that menu item to open a single preferences window. Choosing it again should bring back the same window rather than a new one.

Today the AppDelegate header documents and answers only "reportBug:", "crash:" and "insertDebugLogMarker:". It keeps controllers for the utility panels and the welcome window, but it has nothing for preferences, so a "showPreferences:" action would have no handler. I'll add showPreferences() together with a shared_ptr member, preferencesWindowController_. On first use the member is created from the storyboard, and it is kept after that. This follows the welcomeWindowController_ pattern. I'm not making a new controller on every call, because that would stack up duplicate windows and throw away the window's state. I'll also expose a const accessor so tests can check identity. The class comment needs to list the new command.

Other pieces have to move with this. The storyboard has to be registered in registerStoryboards. The action has to be bound in the constructor. makeMainMenu has to put the item, followed by a separator, at the top of the application submenu with Ctrl+,. The test should check the menu item's title and shortcut. It should send the action, check that the window is visible and holds the preferences view controller, then close it. After sending the action again, it should check that the same controller comes back and is visible again.